Today the client treats a reply it cannot decode the same way it treats a retryable INTERNAL status from the service. That covers a unary reply with a non-UTF-8 string, a listing page of garbage or with a short object id, and a truncated blob chunk. The client retries the call and spends attempts and budget on an answer the service would only send again. A call like that should end at once with the decoding status, with no second attempt and no retry warning. An INTERNAL status that the service itself sends should still be retried.

Right now a decoding failure on a reply is surfaced as a Status with code Internal, prefixed by kPrefix, for example "failed to decode Protobuf message: Commit.oid: …". The retry logic only looks at the code, so it cannot tell this apart from the service answering INTERNAL. The current tests lock that in. DecodingFailureIsRetriedAndNothingOfItIsUsed plans a bad GetCommit reply and then a good one, and expects two calls and one retry warning. The blob test expects a stream with a truncated chunk to be retried and to return "xyz". In another suite, ReplyWithAShortObjectIdIsRetriedAsInternal does the same, and against an always-malformed plan it loops until a shortened budget is spent.

That behaviour is wasteful and misleading. A reply that arrived intact at the transport level but does not parse will parse no better on the next attempt. The service is deterministic about what it sends, so each retry costs a round trip and backoff and ends with the same error. With the default budget, a service that keeps answering garbage holds the caller for the whole retry window. That also matters for the new call-bound tests, where each call should settle within one bound.

My fix is to classify a decoding failure as final at the point where it is produced, and leave the retry policy for service-sent codes alone. I still report it as Internal with the same message, so callers and existing equality checks see the same status. What changes is the retry decision. I don't want to stop retrying INTERNAL in general, because a service hiccup is transient and retrying it is still correct. So the distinction has to come from where the error originates, not from its code. That covers unary replies, listing-tree pages and blob stream chunks alike. Each has its own decode path, and all of them need the same marking.

The edge cases are mostly about streams. For ListTree, the first page failing to decode should yield just the status, and the next planned page should never be requested. For GetBlob, a truncated chunk can come after a good one. The existing single-attempt check for the "ab" then truncated case stays, but the retried-stream half goes away, because the call now fails instead of restarting. A unary call that ends OK without a message is a different case, missing response message, and I leave its behaviour as it is.

On tests, I'll replace the retry test with a table of cases that each plan a bad answer followed by a good one. There are four unreadable cases: a non-UTF-8 commit message, an 11-byte 0xff listing page, a listing entry whose target_oid is 1 byte, and a truncated blob chunk. Each must end with exactly its Internal status, one call and no retry warnings. One control case, where the service itself sends code 13 "hiccup", must take the second answer with two calls and one warning. That pins down both sides of the distinction in one place. I'll also update the header comment to say these replies are never asked for again.

In the other suite, the short-oid test becomes ReplyWithAShortObjectIdEndsTheCallWithoutARetry. With a plan of 1000 bad replies and the default client, it must see exactly one logged call, the same error text, and no warnings. The quick RetryConfig it used to need can then be dropped.